Shared MP3s whose file names are not valid UTF-8, such as old copies named in Latin-1, never get their details (version, channel mode, frequency, bitrate) scanned. The scanner should handle any name found on disk, whatever bytes it is made of, like every other file.

ScanMP3 receives the path as a std::string of bytes. Before opening the file it turns that string into a QString with QString::fromUtf8 and then back into bytes with QFile::encodeName. That trip through text only works when the name really is UTF-8. A Latin-1 byte like 0xE9 is not valid UTF-8, so it decodes to a replacement character and encodes back to different bytes. The open then fails, and the function returns false with no result. The fix is to pass path.c_str() straight to ::open, keeping the existing O_NONBLOCK and O_CLOEXEC flags, so the kernel gets exactly the bytes the share scan listed.

The header comments for ScanMP3, OnMP3ScanRequired and the MP3ScanRequired signal describe the path as UTF-8 bytes. They need rewording to say "the path's bytes, one per character". The upstream encoding probably already carries raw bytes, but that still needs a look.

A test should write a file named "caf\xe9.mp3" through fopen using its raw bytes, share the folder, and check that the stored details appear. Its clean-up must also unlink by bytes, because the temporary directory's removal goes through text and would miss the file.